The handicap list and handicap cards print indexes that ignore the handicap rules and the date order chosen in Preferences. Only the maximum-index setting reaches them. Every printed index should follow all of the current Preferences, so reports agree with the indexes shown on screen.

Today PrintHandicapList and PrintHandicapCards each build an fw::IndexOptions by hand. They set only UseMaxIndex from App() and leave everything else at its defaults. The application state now also carries Rules and Order from Preferences. Any hand-built options that don't set those two silently fall back to the defaults, and the printed index can then differ from what the golfer window computes. The same hand-built pattern is repeated in the score entry, progress, golfer and pick windows. The pick form even has its own local IndexOptionsNow helper.

Rather than adding two more assignments at every site, I want one shared fw::ui::IndexOptionsNow that fills in all three fields. Each caller then takes that. In the handicap list, the call stays inside the RunReport lambda, so the settings are read when the report runs. Callers that add ScoreListLineA keep setting it on their copy afterwards. The pick form's local helper has to go so it doesn't shadow the shared one. A test should check that a non-default Rules or Order set in App() reaches the options these reports pass to HandicapListLines.